One Win32 system test compares the clock's local time with the machine's wall clock, so whether it passes depends on when it runs, and its checks are weak. The suite should give the same result at any time of year.

LocalTimeFollowsTheSystemClock reads GetLocalTime into a SYSTEMTIME, then calls Win32Clock::local_time() and expects the years to match. If the run crosses local midnight on New Year's Eve between those two calls, the years differ and the test fails for no real defect. Its other checks are loose: hundredths between 0 and 99, weekday between 0 and 6, and monotonic_ms() not going backwards across two calls made back to back. None of these would catch a wrong field mapping.

I could harden it by reading the system time before and after and accepting either year, or by retrying on a mismatch. That only patches a test that checks very little, so I'd rather delete it. I still need to check whether some other test covers the Win32Clock mapping against a fixed time. Separately, the filesystem test's remove_tree calls SetFileAttributesW on "." and ".." as well. That call belongs only on real entries, and TearDown can just call remove_tree.